The parent device and its child devices answer port requests differently. The parent refuses reset, enable and cycle port with STATUS_NOT_SUPPORTED, but it fails the idle notification request with STATUS_UNSUCCESSFUL. The child refuses all of these with STATUS_NOT_SUPPORTED, so a function's driver gets a different answer depending on which device it asks. The parent and child should give the same answer for every such control code, including IOCTL_USB_HUB_CYCLE_PORT.

The traces also need work. A malformed request from a caller is traced as an error, which it is not. Failed framework calls are traced without their status.

Right now the parent FDO's two dispatch routines each hold a switch on the control code. In ParentFdoEvtIoInternalDeviceControl, SUBMIT_URB is inspected and may be answered locally. Reset, enable and cycle port are completed with STATUS_NOT_SUPPORTED, and SUBMIT_IDLE_NOTIFICATION is completed with STATUS_UNSUCCESSFUL. A list of GET_* codes breaks out of the switch to be forwarded. Anything else is traced at information level, its fields traced at level 2 through BusTraceIoControlCode, and then forwarded. ParentFdoEvtIoDeviceControl has the same shape: it answers GET_NODE_INFORMATION, refuses HUB_CYCLE_PORT, forwards a long list of known codes, and traces unknown ones.

The child has its own decisions about the same codes. Because the two sets of switches are kept separately, they have drifted, and idle notification is the visible case. Fixing just that one status would leave the two copies free to drift again. I would rather have a single table that both parent and child consult. It would hold one entry per control code, keyed on whether the request is internal or ordinary. Each entry carries an action, which is forward, refuse with a given status, or answer, plus the status used when refusing. BusRequestPolicy(Internal, IoControlCode) returns the entry, and for a code not in the table it returns a forward entry and does the tracing itself. That means BusTraceIoControlCode no longer needs to be exported from the header. The table and the lookup go in their own source file, and the header gains the enum, the struct and the lookup's prototype.

With the lookup in place, each parent handler shrinks to three steps. If the action is refuse, complete with the entry's status. If the action is answer and the code is one the parent itself can answer, run the existing SUBMIT_URB or GET_NODE_INFORMATION path. Otherwise forward. I keep the explicit code check alongside the action because answer means "answered by the device that holds the answer, else passed on". The same table probably marks codes such as the port status query as answer, since the child answers those, and the parent has nothing to say about them, so they must fall through to forwarding. The SUBMIT_URB path also keeps its own fall-through: when it does not complete the request, the request is forwarded as before.

I need to fill the table carefully so that no code quietly changes route. Every code the parent used to forward by name should still forward, unless the child's handling shows it belongs under answer. Reset, enable and cycle port and HUB_CYCLE_PORT stay refused. Idle notification moves to STATUS_NOT_SUPPORTED, which is the one deliberate change in behaviour. The child's dispatch still needs to be switched over to the same lookup so that it reads the same entries; I will check how it handles these codes today before moving it.

While I am in this file I will also correct the trace levels. A malformed interface entry in select configuration, and an interface that is not in the caller's configuration, are faults in the caller's input rather than in the driver, so they become warnings. The failures of WdfMemoryCreate, WdfUsbTargetDeviceSendUrbSynchronously and WdfRequestSend are real errors, and their messages gain the NTSTATUS in hex so a log shows why they failed.

The test should send each refused internal code to both the parent and a child PDO and expect STATUS_NOT_SUPPORTED from both. It should also send HUB_CYCLE_PORT as a buffered device control to the parent and expect the same status. Finally, it should confirm the child's interfaces are unchanged afterwards, so that refusing these requests has no side effect on the configuration.